Grey encoding always copies each row into a scratch buffer before compressing it, and it compares every row with the one above, even when the rasteriser that drew the picture already knows which rows repeat. A rasteriser that can leave spare bytes after its rows, and that knows its repeated rows, should be able to pass both facts to the encoder. That saves the copy and the comparisons. The output must stay byte-for-byte identical.

Today encodeGrey calls markRepeatedRows, which runs memcmp on each row against the one above. It then calls makeRowRoom and copies every row into samples_, swapping samples_ with above_ each time. The copy is only there because the compressor's masks may read past the end of a row, up to rowRoomAfter bytes (64). I will make that number public as PngEncoder::rowRoom so callers can allocate for it, and define rowRoomAfter from it. encodeGrey gets two defaulted parameters. The first is an optional array of height flags marking rows known to repeat. markRepeatedRows trusts a flag that is set and still runs memcmp where it is clear, so a partial hint stays correct. The second is a roomAfterRows flag that passes rows to write() where they lie. Existing callers keep their behaviour.

The room must also follow the last row, so the caller's buffer needs that tail too. In the test I build a buffer with stride width + rowRoom, plus rowRoom extra bytes at the end. Only odd rows get a flag, so both the trusted path and the compared path run. The check is that the in-place output equals the colour file.